A stored name longer than the record can hold should fail to load with the "more data" error on every platform. Today, under Wine, such a name written without a terminating null is silently cut to fit and loads as if valid. Windows refuses it.

LoadSettings reads each name in kNameSettings into a buffer of exactly kNameCapacity wide characters. It relies on Registry.getValue, which passes RRF_RT_REG_SZ, to report ERROR_MORE_DATA when the stored text doesn't fit. The program writes names without a terminating null. Windows keeps the value that way and refuses an overlong one. Wine cuts the stored name to the buffer and returns success, so a too-long name quietly loads truncated.

I don't want to depend on how each platform handles this. I'll give the buffer one extra character, so a name one character too long, or a cut-down longer one, arrives whole. If the read succeeds but wcslen(text) is at least kNameCapacity, I'll treat it as ERROR_MORE_DATA and send it through the existing ReportLoadFailure path, so the same messages appear.

I prefer checking the text length over the returned size. Whether size counts a terminator probably differs between platforms, while the string length is the same everywhere. Names that the record can hold still load unchanged.

The test should write a 255-character name without a null, call LoadSettings, and expect failure with the ERROR_MORE_DATA text followed by the re-run-the-installer message.